When the printing library is missing, "Náhled tisku..." does nothing: no window and no explanation, so the user cannot tell why. The preview should instead beep and show a warning titled "Korvato" that says it cannot open and gives the reason in Czech.

Right now platform::showPrintPreview calls loadPrintingModule, and if that fails it just does nothing. The QString that loadPrintingModule fills with the reason is a local that gets thrown away, and the function returns void. So nahledTisku has no way to know the preview never opened, even though the printWidget path already manages to report why. I will make showPrintPreview return bool and take an optional QString *error that receives the reason, defaulting to nullptr so other callers keep compiling. Marking it [[nodiscard]] makes the compiler warn when those callers ignore the result. Any other callers in the project still need checking, because nodiscard will warn on them.

nahledTisku will then beep and call MessageBox::show with the Warning icon. The message has two lines: "Náhled tisku nelze zobrazit." and "Důvod: " followed by the reason. Tests need to pin down several things. The platform test checks that false comes back, that neither callback runs, and that the reason matches what checkReason expects. The UI test points the library path at a missing directory and checks for no modal widget, no printed documents, exactly one beep, and the exact title, icon and message lines.